Backing up the current exam copies every archived working table, and nothing tells the user how far along the copy is. They also have no way to stop it. The backup should report progress through the program's long-work progress facility, one step per table, under a fixed caption. It should be cancellable. A cancelled backup must behave like a failed one: it shows the usual backup-failed message, leaves no new file, and leaves any archive already at the path untouched.

Today writeArchive opens the archive, starts a transaction, and loops over ArchivedExamTables(), skipping any table the catalog lacks. For each table it copies the rows with an INSERT … SELECT, then commits and releases the archive. Nothing reports progress. I'll open a ProgressRun with a new BackupProgressCaption() and a total equal to the table count. Before each table after the first, I step by the number already done, and I step once more with the full count after the loop. A skipped table therefore still counts as a step. When step returns false I call fail with GeneralFailure. That throws out of the transaction the same way a database error does, so the existing failure path discards the temporary copy and shows the backup-failed message, and the rename into place never happens. I don't need a separate cancel path.

BackupAndVerify is a separate function that wraps the backup and its read-back in an outer run with a total of 0. The caption therefore has to be a shared function, not a literal. The header should say the backup is long work with one step per table. The test should check that a full backup starts and ends two runs (the outer one and the copy), takes exactly one step per table, and ends with done equal to total. A cancel at the second step should leave no file, show the failure message, and have matching starts and ends.